A vendor write with no data bytes currently fails. That covers a plain camera command that has no payload. The library rejects an empty data stage, and the camera expects at least one byte. Plain commands should work without the user supplying dummy data, and the reported "sent" count should match what actually went out.

Today VendorWrite copies options.data. When that copy is empty, it hands WriteVendorRequest a null pointer and a length of zero. The library refuses an empty data stage, so a command given without data ends in "the vendor write failed". That is probably the common case for simple camera commands. The camera protocol expects a data stage of at least one byte anyway, so the sensible fix is to substitute a single zero byte when no data is given. The alternatives are special-casing the null pointer or making users pass a byte themselves. Substituting is simpler and keeps the call site uniform, and the null-pointer branch becomes unnecessary.

I also compute the length once, as an int32_t, and reuse it for the call and for the "sent" report field. That way the report shows 1 byte for a plain command, which matches what was actually transmitted. Non-empty data should pass through unchanged. A test should pin down three things. First, an empty-data write sends exactly one zero byte with length 1 and reports "1 bytes". Second, a non-empty payload is forwarded as given. Third, a failure from WriteVendorRequest still reports the failure message.